The program only recognises JPG, BMP, TIF/TIFF, PNG and GIF pictures. Phone photos now often come as HEIC/HEIF, and web downloads as AVIF or WebP. These files do not appear in a folder's picture list, the open dialog filters them out, and they cannot be opened at all. Users have to convert them elsewhere first. HEIC/HEIF, AVIF and WebP should be listed, opened and resized like the existing formats, with extensions matched in any letter case. The help text should name them too. The dialog, the list and the reader must also stop disagreeing about what counts as a picture.

Today the extension is judged separately in several places. PictureIcon lowercases the text after the last dot with a private LowerExtension helper and compares it against a hand-written set: jpg/jpeg, bmp, tif/tiff, png/gif. ReaderForExtension in the picture reader lowercases std::filesystem::path's extension on its own and repeats nearly the same comparisons. The open dialog probably has its own pattern string as well. Adding HEIC, HEIF, AVIF and WebP to each of these by hand would copy the list a third or fourth time, and the copies would drift apart.

So I want one shared table of extensions, each mapped to a format, in a new picture_extensions header. FormatForName does the case-insensitive lookup on the final extension, and PictureNamePatterns builds the dialog's space-separated glob string from the same table. PictureIcon and ReaderForExtension then just switch on the returned format. HEIC, HEIF and AVIF share one HEIF format, since AVIF is HEIF-based, and WebP gets its own. In the icon they fall into the same group as PNG and GIF. Content sniffing in ReaderForContent also needs to recognise the new formats: a HEIF brand check, and a RIFF header with "WEBP" at offset 8 once at least 12 bytes are present. That lets a misnamed file still be read. The decoders themselves and a BGRA-to-Bitmap row helper belong to other parts of the work, and the help text gains the new names.

The edge cases come from the existing tests and still need to hold. "photo.jpg.bak", a bare "jpg" and "a." must not count as pictures. "a.jpg.png" counts by its last extension. Near misses such as ".heics" and ".web" must be rejected rather than prefix-matched. Mixed case such as ".WebP" and ".Avif" has to work. Hidden files and directories named like pictures still stay out of the list.

For tests, I extend the icon cases with the new extensions and the near misses. I add a test that pins the exact pattern string in table order. That test also loops over the table and checks that FormatForName gives the same format for lower- and upper-case names, and that PictureIcon is nonzero for every entry, so the table, the lookup and the icon cannot diverge. Finally, ListPictures should pick up c.HEIC, d.avif and e.webp and keep them in the existing sorted order.